When a run ends before recording an output it made, two places later claim that file as converted: the conversion job and the list journal. They check it differently, and the job does not refuse a cut with no positive length. Both should accept exactly the same outputs.

Today TakeMadeOutput finds the intended output in the record and checks that it is in the output folder and that PathKindOf gives a regular file. It then probes the file's length and asks evc::HoldsWhole whether that covers CutSecondsOf the entry. WithIntendedOutput in the journal does nearly the same work by hand. It also rejects a Cut of zero or less, and it tests the file with IsRegularFile. The job has no such guard on the cut, so the two recoveries can disagree about the same file. I want one function, WholeOutputSeconds, next to the prober. It refuses a cut that is not positive or a path that is not a regular file, then probes, and returns the seconds only when the output holds the whole cut.

It returns an optional double rather than a bool, because the job passes the seconds to NoteOutput and should not probe twice. The journal only tests whether it has a value. The folder check and the source match stay with each caller. The journal no longer needs EvcContract. Tests should cover these cases. A zero cut claims nothing. A missing or non-regular output claims nothing. A short output is rejected. A whole output marks the entry Converted and notes the probed seconds.